The test file still includes project headers by their old paths, such as "export/…", "model/…", "rtf/…" and "settings/…". After the sources were reorganised under a core tree, with the Windows-1252 helper placed in a text area, these includes no longer resolve and the tests stop compiling. They need to build again against the new layout.

The test pulls in the exporters, the book and links model, the Windows-1252 helper, the RTF reader and writer, and the ini settings file. It uses paths relative to the old source root. The library code has probably moved under a "core" directory, and win1252.h has left the model area for a text area. So every one of these includes points at a location that no longer exists. The local test helpers, bookbuilder.h and testenv.h, stay as they are.

I could add the old directories back to the test target's include paths. That would hide the move and leave the test inconsistent with the new layout. It is simpler to prefix each include with "core/" and send win1252.h to "core/text/", sorted alphabetically. The test build's include root probably has to expose the source directory that contains core. That still needs a look, as do the other tests and the sources that include these headers. No test logic changes, so compiling and passing unchanged is the check.